On first start, the remote-control panel is placed beside the main window, but the placement is based on a guessed frame for the main window. When the window manager later reports the real frame, which is often larger or in a slightly different place, the panel ends up overlapping the main window or sitting in the wrong spot. Sometimes it is also treated as "moved by the user" and stays there. The panel should settle beside the main window's actual frame once that is known. It should still respect a real move by the user of either window.

Today PlaceRemocon computes a spot from OuterFrameRect of the main frame, moves the panel there, and records m_firstStartPanelSpot and m_firstStartMainSpot. KeepFirstStartPanelBeside recomputes the spot and moves the panel, but only when something calls it. It also gives up as soon as m_wndRemocon.pos() differs from the last recorded spot. The window system reports positions late, so right after we send the panel to a new spot, pos() can still show an earlier spot of ours. That is misread as a user move and tracking stops. Nothing re-checks after the window manager supplies the real decorations either.

I will keep a list of every spot we sent the panel to, m_firstStartPanelSpots. A pos() matching any of those counts as "not moved by the user". After the initial placement, a QTimer polls KeepFirstStartPanelBeside every 50 ms for about three seconds. It deletes itself early once tracking is dropped. The poll count lives in a shared_ptr captured by the lambda, so it needs no new member. I prefer this to hooking a move or resize event because the frame geometry can change without an event on this widget, and a short bounded poll is simple. Because it polls, I skip the move when the computed spot equals the current one, so there is no churn. I also ignore a frame that is smaller than width()/height(): it describes an older size and would give a wrong spot. The header needs the new QList member, and it must be cleared when tracking is reset.

A test should check that a stale panel position equal to an earlier spot keeps tracking alive. It should check that a genuinely different position, or a main window that has moved, stops tracking. It should also check that an undersized frame report leaves the panel in place, and that the timer stops after its window or once tracking ends.